When the test station starts, it ends up truncating the station's hosts file and leaving only its own name line, which throws away any other entries. It should still make the station's name resolve to its own address, apart from the trap service's. It should keep the file's other lines and leave the file alone when the name already resolves there.

Today Station::Start calls stationctl::WriteNetworkFiles, which puts kStationAddress before the station's name at the top of the hosts file unless the name already resolves there. Start then reopens net::HostsFile() with std::ios::trunc and writes only kStationName followed by net::StationHostName(). That discards the line just written and every older line, and it rewrites the file on every start. The reason for the override is sound: the name must point somewhere other than the trap service, so the counting socket gets the formatted traps. The hosts handling is what goes wrong.

Rather than copy the read-prepend-write logic into the test, I'll give WriteNetworkFiles an address parameter for the name that defaults to kStationAddress, so other callers probably don't change. Start then passes kStationName; why it is named like that is unclear, but it is used as an address here. The net.h include then has no use in this file. A test should check that after Start the name resolves to kStationName, that earlier hosts lines survive, and that a second Start doesn't add another line.